Making layout files from sheets stops whenever the first target file already exists. It shows "O arquivo … já existe. Operação cancelada." and writes nothing, so regenerating the sheet files after editing the drawing means deleting old files by hand first.

Instead, every file should be written again. The file it replaces should go to the user's trash, so it can be recovered. The run should still refuse, before writing anything, when a target is open in another drawing or is a folder. If a file cannot be sent to the trash, it should stay untouched and the run should stop at that sheet with a clear message.

Today `MARLayout` checks whether the first output file exists. If it does, it shows one message, "O arquivo \"…Folha 01.dwg\" já existe.\n\nOperação cancelada.", and makes nothing. The existing test pins this down: after a second run from the same drawing, only "Layout1" and "ABC-0010" remain in the document. The outcome is safe but unhelpful. Running the command again is exactly what someone does after fixing the drawing, and they are then forced to clean up the folder themselves.

Overwriting silently would lose work if someone hand-edited a sheet file. The trash is the middle ground: the file is written again, and the old one is still there to recover. I want this to follow the usual desktop trash layout under the user's data directory. That lets a test point `XDG_DATA_HOME` at the test's own folder and look in `share/Trash/files`. The fixture needs `SetUp`/`TearDown` that save and restore the variable, so nothing leaks into the real trash or into other tests. When a name is already in the trash, the next copy has to take a numbered name, such as "Mapa-ABC-0010 - Folha 01.2.dwg", rather than clobber the earlier copy. The second run in the new test checks exactly that.

Some targets must never be replaced, and those are best refused before anything is written or trashed, so the run leaves no half state. The first is a file open in another drawing of the host. Replacing it underneath that document would leave the document out of step with the disk. The message is "O arquivo <path> é o desenho aberto e não pode ser substituído pela folha.\n\nOperação cancelada." The second is a folder with the target's name: "Já existe uma pasta \"<path>\".\n\nOperação cancelada." The drawing that runs the command is different. After a run it is left as the last file written, so its own file has to be replaceable when the run repeats. The test asserts that `Doc().FullName()` is still that file afterwards.

A trash failure can only be discovered sheet by sheet, when the move is actually tried. In that case I leave the file as it was and stop the walk at that sheet. I report it with a message that starts "Não foi possível enviar à lixeira o arquivo <path>, e ele continua como estava. As folhas seguintes não foram gravadas." Carrying on would leave an incoherent set of sheets. Only the start of the message is pinned, so the system's reason can be appended. To provoke the failure, the test points the data directory at a plain file, where no trash folder can be created.

The three-layouts test has to change to match. A repeat run into the same folder should now produce no messages and rewrite all three files, with layouts {ABC-0010, B-0070, B-0060, B-0050}, {B-0040, B-0030, B-0020} and {B-0010}, each after "Layout1". Each trashed copy should read back as the earlier `esperado` layouts, and the current document should end on "Layout1" and "B-0010".

The new test should pin down several things. A pre-existing first file ends up in the trash with its exact bytes, and the new second file sends nothing there. A repeat run adds a numbered copy. The open-elsewhere and folder cases write and trash nothing. A trash failure leaves the old file's bytes unchanged and the active drawing where the run stopped. I still need to check how other callers of the existing-file check behave, and whether trash metadata needs writing alongside the moved file.